The option dialog now keeps the user's choices between runs. The test programs, though, read and write the real user settings. A choice left by one test, or by the user's own use of the app, can then change what the next test sees. Each test run should use settings of its own and start every test with no kept choices.

Right now this test main does a few things: it keeps the windows off the desktop, sets the numeric locale to "C", sets the application display name, and hands over to gtest. Nothing redirects QSettings. Any dialog that stores choices under the "Quorvane"/"Quorvane" organisation and application therefore writes into the user's own config. Tests then depend on order and on whatever is already on the machine.

Before InitGoogleTest, I point the user-scope native-format path at a QTemporaryDir. That dir lives in main, so it lasts for the whole run and is removed at exit. Redirecting the path alone is not enough, because tests inside one run would still see each other's writes. So I also add a gtest listener that clears the Quorvane settings in OnTestStart, which is simpler than every fixture remembering to clean up. This probably only helps on platforms where NativeFormat is a file, not a registry or plist store, and that still needs a look. The other test main needs the same change. A test should pin down that a kept choice from one test does not show in the next.